Evaluating an objective can currently modify the parameter vector it is given, because the objective type takes that vector by non-const reference. Every caller therefore has to guess whether its parameters survive: the pipeline copies the fitted parameters before computing R2, and the Hessian and fit-analysis code pass vectors they do not expect to change. Plain objectives should take their parameters read-only. Only the fitter should be allowed to have parameters written back, and that should be explicit. Tests and other callers should then state their intent through the signature.

Today `Objective` is a function from a mutable `ParamVector&` to a float. `RunPipeline` wraps the `FitObjective` in a lambda of that type and passes it both to `RunFitSequence` and to `AnalyseFit`. Before it evaluates R2 for `WriteSubcircuits`, it copies the parameters into `at_fit`, which only makes sense if evaluation might rewrite them. `Fit` calls `F(P)` at the start and end, and the direction-set search probably relies on the fit objective normalising the parameters it receives. One type therefore covers two contracts: "evaluate at X" and "evaluate and possibly correct X". That forces every caller of the Hessian, line analysis and fit analysis to accept a mutable argument it never wants changed.

I want to split these. `Objective` takes a `const ParamVector&`, so the analyses and tests evaluate pure functions. The fitting path gets its own function type, in which the write-back is explicit: it takes the point to evaluate and a vector to write back into. `Fit`, `RunFitStage` and `RunFitSequence` take that type, and `FitObjective` supplies a ready-made one. I prefer this to keeping a mutable `Objective` and documenting which callers tolerate mutation, because the compiler then enforces the distinction. It also lets the pipeline drop the defensive copy, compute the fit errors once at the fitted parameters, and hand that result to the report, the plots and the report page, so they no longer re-derive it from the measurements.

One edge case matters. `Fit` evaluates as `F(P, P)`, so the write-back target can alias the input, and the fit objective has to tolerate that. The sign handling with `kept_sign` afterwards stays the same. Some callers, such as the benchmark that counts evaluations, also need a way to build a write-back function from their own lambda.

In this test file every lambda that becomes an `Objective` must take `const ParamVector&`. A lambda taking a non-const reference will not convert to the new `std::function` signature, because it cannot bind a const argument. That covers `Tracked::Obj`, the recording lambda in `Hessian`'s ordering test, `LineAnalysis::Run`, the two `FitAnalysis` quadratic tests and the NaN objective in `AnalyseNaN`. The recording lambda still copies each `X` into `seen`, so the stated evaluation order stays pinned. The covariance and zero-row tests should keep checking s², the inverse-Hessian covariance and the floor value unchanged, which confirms that moving to a read-only input does not change any numbers. The driver test, the search tool and the benchmarks need the same signature update, or need to switch to the fitter's write-back form.